When a hook agent or handler is refused because the directory isn't trusted, the message says only "this directory" and suggests commands that work only from inside it. It should name the resolved directory and give a fix that works from anywhere. It should also report when the trust record itself is broken, so no directory can be trusted.

Today `TrustAnswer` carries only `trusted` and a single `remedy` string. That string is "vesk trust", or a `chmod` narrowing, joined with " && vesk trust" when there is no record yet. Callers like `run_agent_command` and `run_handlers` print "this directory is not trusted" with that remedy. But the remedy assumes the user is standing in the directory, and the message never says which directory was resolved. The answer also doesn't record whether the record is faulty, meaning another account can write it or a directory holding it, or it can't be read. Probably `check` and similar callers need that to tell "not granted yet" apart from "nothing can be trusted until mended".

I'm adding `faulty`, `directory` (the canonical path), and `remedy_from_anywhere`, which ends in `(cd <dir> && vesk trust)`. I'm also rewriting the comment on `remedy` to say the fixes are the `chown` and `chmod` that end the fault. The grant is dropped when the record already names the directory. I'm keeping `remedy` rather than replacing it, since local-context callers may still want the short form. That should be checked. The cd path must be shell-quoted.

Tests should pin down:
- the directory name in the refusal
- the from-anywhere form
- omitting the grant when the record already lists the directory
- `faulty` being set for writable or unreadable records.